The index-futures pages share the family page container, but the container hard-codes the A-share page's behaviour. It fixes the statistics expand threshold, always scrolls the tick list after expanding, and always wires the K-line bar's ex-rights control and the forum button. It also always pushes theme changes to the right column's panels. Families that differ have to override scattered methods. Each family should be able to declare these differences and have the container honour them.

Today the container bakes in A-share choices. PageContainerPanes::toggleStatistics compares the top slot height with the fixed StatisticsCollapsedAbove. panKouStateFrameChanged always scrolls the tick list to its last row. initFamilyChildren always sets the ex-rights control block, and connectTopPanel always routes the forum button to openForumPage. applyTheme always themes the top panel and tick list. A page without ex-rights (the HK/major-index one) overrides resetFenShiKLineStateControlView, both shortcut keys and showsExRightsFor just to suppress the control. I'd rather add small virtual traits in the protected section, defaulting to the A-share values: statisticsCollapsedAbove, scrollsTicksAfterStatisticsExpand, hasExRights, opensForumPage and passesThemeToPanels. The container consults them in one place each, and hasExRights in two. That beats copying the override pattern into every futures family.

For hasExRights I'll add a private hideExRightControl helper. resetFenShiKLineStateControlView must hide the segment even when the control is already in the strip, so the early return on parentWidget has to go. The helper only acts on the K-line bar's own view and skips a segment that is already hidden, so repeated resets stay harmless. The panes also need a setter for the threshold, fed from currentPanes. The scroll suppression applies only after an expand; collapse still scrolls. The shortcut handlers should probably also check hasExRights, and the HK page's overrides should collapse into a single hasExRights. Tests should build a non-A-share layout and cover the custom threshold, the scroll rule, the hidden segment with no control block, and the forum and theme opt-outs.